When an Analyze header sits next to a data file that is actually a named pipe or a device such as /dev/zero, opening it in the viewer misbehaves. A FIFO with no writer blocks the open, and /dev/zero has no end, so the read never stops. The viewer should refuse such data files straight away with a clear "not a regular file" error, and it should not show any image. This is fuzzing and robustness work. It keeps a bad path from hanging the program.

MappedFile opens with O_RDONLY | O_CLOEXEC and runs fstat. It then treats anything that is not S_ISREG as "read the whole thing", sizing readCopy_ to 0 and reading blocks until the end. A FIFO blocks inside open() until some writer appears, so the later check is never reached. /dev/zero never reports an end, so the read loop runs forever. I'll open with O_NONBLOCK so a FIFO returns at once. Right after fstat I'll throw IoError("Unable to open <path>: not a regular file") for any non-regular file, which covers pipes, devices and folders. After that check the S_ISREG condition on mapping and on sizing readCopy_ is redundant, so I'll simplify both. /proc/self/status still passes because procfs reports it as regular, and it is read through the read-whole path since its size is tiny.

On the viewer side, the test needs to show that the refusal reaches openImage for an Analyze pair. I'll write a minimal 348-byte header: magic bytes 0x5C 0x01, dims 2×1×1, bitpix 8. One pair has a mkfifo'd .img, the other a symlink .img pointing to /dev/zero. The symlink matters because open follows it to the device. Before each attempt I load threeFrames(). I then check that openImage throws IoError with the exact message, that state().imageOK is false and that no picture pixels are shown. Whether the viewer path really reaches MappedFile for .img data is an assumption I still need to confirm.